The uninstall entry in "Programs and Features" reports a hard-coded version, 0.1.0, that is kept separately from the version in the program's file resources. The two can drift apart. The version shown anywhere should come from one place and always agree.

Right now RegisterUninstallEntry writes DisplayVersion from a file-local kDisplayVersion of L"0.1.0". The executable's version resource and the tests also spell out "0.1.0" on their own. Bumping the version therefore means editing several literals, and forgetting one would leave Programs and Features showing a different version from the file's properties. I'll drop the local constant and write QUORLEN_VERSION_WIDE from ui/version.h, which is the same source the version resource is meant to use. Keeping a local constant and just updating it would leave the duplication in place.

The test that checks the uninstall entry should compare DisplayVersion against QUORLEN_VERSION_WIDE rather than a literal. The resource test should also pin ProductVersion and FileVersion to that string. It should check that the fixed file info numbers match the major, minor and patch macros with the fourth component zero, so that text and numbers can't diverge. The resource script itself probably needs a look to make sure it draws on the header too.